The art tests have grown several small cases that mostly repeat each other. The missing-files check sits in its own test though it is really the other half of the on-disk test. The zero-width header check duplicates what the size-bounds table is for. The cached-image test overlaps with the cache eviction and refresh tests. I want the suites trimmed to fewer, table-driven or combined cases with the same behaviour still pinned down, so they are easier to read and extend. The colour-copy code in the decoder should be tidied the same way, without changing its output.

In tst_ArtStore, filesOnDisk builds a store from real files in a temporary directory and checks decoded pixels. A separate missingFiles test creates its own QTemporaryDir and points a store at paths that do not exist. I can fold that into filesOnDisk by reusing its directory: build a second store, `missing`, from "no-index" and "no-data" and check that indexOpened and dataOpened are false. staticSize must still return false and give 0 × 0, and staticImage must be null. I'll ask for index 12 rather than 0, which probably makes the point more directly: an index the real store may serve still yields nothing when its files are missing. cachedImageReadsOnce, which checks that a second staticImage call does no further reads, goes away. The leastRecentlyUsedEvicted and staticSizeRefreshesEntry tests stay and probably cover the cache well enough, though I should confirm they still exercise a cache hit.

In tst_ArtDecoding, zeroWidthHeader becomes a "0 x 7" row in sizeBounds_data marked as accepted, since artSizeAccepted allows width 0. For that to work, sizeBounds must stop equating "accepted" with "gives an image". I'll derive an expected size and say staticSize succeeds only when that size is non-empty. The 0 × 7 row then reports false with w = 0 and h = 7, and decodedBitmap is still non-null with 4 bytes. The image is null exactly when the size is empty. w and h start at -1 so the test proves staticSize writes them in both cases. The byte budget check under 1024 stays.

In decodeArtEntry, the inline colour copy has a fast path through entryBytes and a per-word fallback. I'll move it into a small helper in an anonymous namespace. I'll compute `to` with a single clamp and skip the call when nothing is stored. The result must stay the same, which the run and colour-table tests should confirm.